A date element in the advanced field editor can only print the current date. Users printing labels such as "best before" or "due by" need a date a set number of months or days ahead of today, and sometimes behind it. Today they have to type those dates by hand or prepare them in the data file. The date panel should let them choose a month offset and a day offset, with negative values meaning the past. It should also show a live example of the result in the chosen format, so users can see what will print before they close the editor.

In the editor dialog, the date panel currently holds only a format box and a help button. A date element always formats the current date and time, with no adjustment. The element model, the panel's boxes, the saved file and the description text each need two new values: months and days. In this dialog I have to connect the new controls, keep the stored element in step with them, and show the example line.

The panel gains two spin boxes, reached through AddMonths() and AddDays(), and an example label reached through DateExample(). The other inputs already route through StoreEditedValues. I connect each spin box's valueChanged to that slot, so Contents() reports the offsets and the element stays current. I also connect valueChanged, and the format box's textChanged, to a new ShowDateExample. That function reads the boxes from Contents() and passes the format, both offsets and m_dates to a DateExample helper that formats the text. Keeping the formatting out of the dialog means it can be tested without widgets. The texts already specify two templates: "Example: %1" when there is no offset, and "Example: %1 %2 = %3" when there is one.

The example has to be refreshed whenever its inputs can change under it. That covers the end of construction, SelectLine (a different element shows different boxes), and showEvent. The showEvent case matters because the dialog may be reopened on a later day, and "today" would otherwise be stale. I rely on the spin boxes' ranges, set from MaxAddMonths and MaxAddDays, to keep values within bounds, so I don't re-check them here.

The order of offsets matters at month ends. Months are applied first and then days, as the comment on TDateField's offsets states. A test should pin down that adding one month to 31 January clamps sensibly before the days are added, and that negative offsets work. It should check that a date with no offset writes no new keys and describes itself exactly as before. It should also check that the example text matches the formatted shown date for the current format.